The push-button look and the "&x" accelerator test are each written out in several places. TButton and TBitBtn each paint their own fill, the dark frame for the default or focused button, the raised or pressed edges and the focus rectangle. TButtonControl and TCustomLabel each scan the caption for the accelerator character. The copies are identical today, but any fix to one has to be made by hand in all of them and can easily be missed. These controls should share one definition of the button appearance and one accelerator rule, with no visible change in behaviour.

Today TButton::Paint fills the client rect with clBtnFace. When FDefault or Focused() is true, it frames the rect in clWindowFrame and shrinks it by a pixel. It then draws either flat clBtnShadow edges when pressed, or the two-step highlight/dark-shadow bevel when not. After the text, it draws a focus rect two pixels inside the shrunken rect. TBitBtn::Paint repeats the same steps, using Default() in place of FDefault. TButtonControl::IsAccel walks Caption(), skips "&&" pairs, and compares the character after the first single "&" case-insensitively. TCustomLabel's CM_DIALOGCHAR handler carries the same loop inline.

I will move the frame drawing, the focus rect and the accelerator test into shared helpers next to DrawBevel and DrawControlText, since that file already holds the drawing utilities these controls use. The frame helper must take the rect by reference, because callers still need the inner rect afterwards: it is the base for the pressed text offset and for the focus rect. The focus helper takes the inner rect and insets it by two, as the code does now. The label's loop stops at the first single "&" whether or not it matches. A helper that returns on the first accelerator gives the same result, with CanFocus checked afterwards. I could have put the painting on TButtonControl as a method, but TBitBtn's relationship to TButton still needs a look, and free functions avoid depending on the class tree. TBitBtn changes in step with TButton, and the header that declares DrawBevel and DrawControlText needs the declarations.

Tests should cover IsAccel for "&&a&B" matching 'b' but not 'a', for a trailing "&", and for a caption with no accelerator. They should also check that a label hands focus on its accelerator key. A paint comparison of TButton's default, focused and pressed states would show the output is unchanged.